The colour swatches in the dice options dialog (dice colour, pips, held background and the rest) cannot be used with a screen reader. A blind player hears nothing useful when one gets focus: no label, no colour, and no way to open the colour picker without a mouse. Each swatch should be announced as a button. Its name should combine its label with its current colour, for example "Pips, red 0, green 0, blue 0". Activating it should work like a click. The spoken name should update whenever the colour changes.

TVHColorButton is a plain QWidget that paints a bevel and a colour field. It reports clicks through an OnClick std::function, not a Qt signal. Qt's default accessible object for such a widget has no button role and no press action, and its name holds nothing about the colour. The label in the dialog probably already has the swatch as its buddy, so QAccessibleWidget's Name text should already return the label's text. What is missing is the colour and a way to activate the swatch.

I'll add a QAccessibleWidget subclass with the Button role. Its Name takes the base text and appends ColorAccessibleName(Color()), falling back to just the colour when there is no label. It offers a single press action that calls OnClick inside Application::Guarded, the same way a click would run. It is registered through a factory that qobject_casts to TVHColorButton, installed once from the constructor behind a std::call_once. This matches how the dice install their factory. It avoids needing an explicit setup call in main, and it keeps tests working when they build widgets directly.

ColorAccessibleName is a free function declared in the header, so the same wording can be reused elsewhere. It reads the channels through TColorToQColor. SetColor fires a NameChanged accessibility event, only when the colour actually changes, so a screen reader picks up the new name after the picker returns. The constructor's default colour comes from the palette, so the name is valid before anything is set.

The dialog test should activate accessibility and check names for a couple of swatches against their labels. It should also check that a non-swatch label such as "Sample:" keeps its own plain name. Then it should call pressAction on one swatch with a stubbed picker answer and confirm that both the colour and the spoken name change.